The process-wide thread pool (the execution provider) is not covered by the runtime start-up and shutdown lifecycle that the time and queues providers already follow. The registration test does not check that the pool is unavailable before initializers run, that it is available and running after start-up, or that it is stopped and unavailable again after shutdown. The execution provider should follow the same open-at-start-up, close-at-shutdown contract as the other providers, so that code never gets a pool that is missing while running or left alive after teardown, and the test should enforce this.

Today the test ContainersOpenAtStartUpAndCloseAtShutdown checks two providers. TimeProviderFactory::currentProvider and QueuesProviderFactory::currentProvider return 2007 before RuntimeInitializersStore runs its initializers, 2000 with a non-null provider after start-up, and 2014 after shutdown. The thread pool is not part of that check. I want ExecutionProviderFactory to follow the same contract, and this test is where that contract gets pinned down, so I include its header next to the other factories.

The assertions mirror the existing ones. Before start-up, querying into an empty shared_ptr of ThreadPoolProvider should return 2007. After runInitializers it should return 2000, and the pool should already report isRunning(). I use ASSERT_EQ on the 2000 result because execution is dereferenced straight after, and a null pointer there would crash the test instead of failing it cleanly. After shutdown, the instance I still hold should report isStopped(). That is the point of the test: shutdown has to stop the threads, not just drop the container's reference. Then I reset my local pointer and query again, expecting 2014. Resetting first matters, because the out-parameter should not be trusted to keep or clear a stale value on the error path. A fresh null pointer keeps the check honest.

Beyond the test, the factory probably needs to be registered with the same start-up and shutdown hooks that the time and queues factories use. It also needs to return the same status codes in each phase, and its shutdown path has to stop the pool. I still need to check how the other factories are wired in and copy that wiring. The test ties three points together: unavailable before start-up, available and running after start-up, and stopped and unavailable after shutdown, even while a caller still holds a reference.